When the reference review sheet opens from the board in a large window (for example 1920 × 1080), the empty state's wrapped hint under the heading is cut off. Only part of its lines show, and the bottom line is missing. The whole hint should be readable at any sheet size, because it tells the user what to do first.

Right now makeStart puts the start panel into the outer vertical layout with Qt::AlignHCenter. An aligned layout item gets its size hint's height, not a height worked out from its actual width. The panel's word-wrapped explain label needs more height at the width it ends up with, so its lower lines get clipped. Dropping the alignment alone would stretch the panel across the full width. To keep it centred, I will wrap it in a horizontal layout with a stretch of 1 on each side and the panel at stretch 100. That way the panel keeps most of the width but is no longer an aligned item, so height-for-width applies and every line has its room. The trailing outer stretch stays as it is.

To find the label in a test, I am giving it the object name "reviewHint". The test should open the sheet from the board in a 1920-wide window and check three things. The sheet's size should match the board's fitted size for the review row. The hint's height should be at least its heightForWidth at its current width. Its bottom line band in a grab should contain ink.